With the pulse and pipewire backends, destroying a tap and its aggregate device right after starting a recording leaves both listed. The recording also stays open on the server. The contract tests skip these cases for now. Cleanup should happen in every case, so those skips can be removed.

Today `PulseAufnahme::zumachen` clears the read callback and calls `pa_stream_disconnect` no matter what state the stream is in. If the stream is still CREATING, libpulse refuses with PA_ERR_BADSTATE. The stream then turns READY later and keeps recording, and its end is never confirmed. That is why the tests still carry GTEST_SKIPs: the concurrent-calls test on pipewire, `NeustartNachStopp` on pipewire, and `StoppGleichNachDemStartLaesstNichtsZurueck` on both pulse backends. The skip messages name this exact cause.

In `zumachen` I disconnect only when the stream is READY. Otherwise I leave it to the `zustand` callback to disconnect it once it reaches READY, or let a failure end it on its own. That part of `zustand` is written as well. Retrying the disconnect in a loop would be worse. I split the disconnect into a helper, `trennen`, which reports the error and calls `entfernen` straight away if disconnect fails, so no destroyed tap lingers. I am also adding diagnostics for stream creation, connect-record, context failure and a full mix. The tests only need their skips dropped, and they should then pin down that nothing stays listed.